Each channel of the filter chain runs its IIR stages one after another, so stereo audio pays the full serial latency of every biquad recursion twice. Two channels of the same filter role should be processed together so that their latencies overlap. The output samples and carried state must stay bit-identical to processing each channel alone.

Today `IIRKernel::process` copies the carries and the block into `inBuf`/`outBuf`, calls `vDSP_deq22`, then stores the sanitised carries and writes the possibly squashed output back. The recursion is a strict dependency chain per sample, so the processor mostly waits. Two channels of one role are independent chains. I split `process` into a private `load`, which returns the clipped count or 0, and an `unload`, which stores the carries and writes back. A static `processPair` then loads both kernels, runs both recursions in a single loop and unloads both.

For equality I evaluate each output in the same order as `vDSP_deq22`, which I believe is b0x0+b1x1+b2x2−a1y1−a2y2. This probably needs a check against the library. If the two loads return different n, or n < 1, the pair falls back to two `process` calls. Reloading is harmless there because `load` only overwrites working buffers. The test should compare paired and single processing over two blocks, so that the carries matter. It should cover squash off, on and mixed, a count cut at capacity, and differing capacities, and check the samples, `carryOut` and `carryIn`.